The same transport-stream header parsing is written out by hand in many places: sync-byte checks against 0x47, PID extraction from bytes 1 and 2, and PCR decoding from the adaptation field. The recording/playlist code that measures durations from PCRs keeps its own private helpers and its own packet-size constant. Each copy can drift from the others, and a fix to one never reaches the rest. Every place that reads packet header fields, this file included, should go through one shared reader in the psi library, and behaviour should stay the same.

In this file, packetAt checks that a whole packet fits at an offset and that its first byte is 0x47. syncOffset looks for up to three sync bytes in a row. firstPcr and lastPcr walk packets from that offset and call two local helpers. packetPcr reads the adaptation-field flag in byte 3, requires an adaptation length of at least 7 and the PCR flag in byte 5, then builds the 33-bit base and the 9-bit extension. packetPid masks bytes 1 and 2. kPacket is a bare 188. These helpers duplicate logic that the remapper, the diagnostic tools, the test helpers and the e2e pcrSeconds also spell out inline, each in a slightly different shape.

My plan is to include psi/ts_reader.h and build a TsReader over each 188-byte subspan. pid() and pcr() replace the local helpers, and synced() replaces the raw 0x47 comparison in packetAt. I am deleting packetPcr and packetPid outright instead of turning them into thin wrappers. A wrapper would keep the old names around and invite new copies. kPacket becomes kTsPacketSize so the size has a single source. syncOffset keeps its own loop, because it compares a single byte at strided offsets and does not need a full reader. I still point it at kTsSyncByte rather than a literal.

The main edge case is packetAt. The old code checked the bounds before it touched bytes[at], and I keep that order: the size test short-circuits first, so subspan(at, kPacket) only runs when it is valid. The reader must never see a short span here. The other point is that TsReader::pcr() has to match the old decoding exactly. That means the same flag tests, the same minimum adaptation length of 7, and base × 300 plus extension. If it differs, the duration estimate moves. I need to check the header to confirm it. I also need to confirm that pcr() returns std::optional<std::uint64_t>, because both loops compare against and assign that type directly.

Several other places change along with this one. The diagnostic tool swaps its out-parameter packetPcr and its packetPid/packetUnitStart/payloadOffset for the reader's methods. The PID remapper reads the PID through the reader but still writes bytes 1 and 2 itself, since the reader is read-only. The read/watch tool uses synced(), pid(), continuityCounter() and hasPayload(). The thinning tool and the live-session test get PIDs the same way. The e2e pcrSeconds is rewritten on top of pcr(). Anywhere that took a raw pointer now needs a span, so I build subspans explicitly. I also add <optional> and <span> includes where the new types appear.

Testing should lock the reader's field decoding against hand-built packets. The PID test should set the top three bits of byte 1 so the mask is exercised. The PCR tests need four cases: no adaptation field, an adaptation length below 7, the PCR flag clear, and a base with its high bit set plus a non-zero extension. That last case confirms the 64-bit shifts and the ×300 scaling.

For this file, the existing duration tests on recordings should give the same durations as before. One useful case puts a first PCR on a PID that differs from the one lastPcr filters on, to show the PID match still holds. Another ends the buffer with a truncated final packet, to show the walk still stops before reading past the end.